Vorla smearing is slow on large frames. For every pixel in a row's span it goes through type-erased function objects. It gets the channel value of a buffered colour that way, sometimes more than once for the same column, and it writes each chosen sample through the colour mode the same way. Render time grows with that per-pixel overhead rather than with the actual work.

I want the smear to produce exactly the same pixels for every channel, colour mode and bit depth, but noticeably faster. Interactive scrubbing and long renders are where users feel this.

Today `runBand` buffers each row as float colours and clears the output. For each row with a non-empty span it builds a `Row` that holds a reference to the `ChannelFunction` and to a `ColorModeFunction<Pixel>`, both `std::function`s. `Row::value(i)` calls `channel(c[i])`, so every time a rule asks for a column's value it pays for an indirect call. The colour-mode function is created once per band by `generateColorModeFunc`, but every write is another `std::function` call wrapping a lambda that wraps `Stretcher::withColorRule`. The inner loop therefore never sees a concrete channel or mode and cannot be inlined.

For the channel, I want to move the indirection from per pixel to per row. A row-level callable takes the buffered colours, an output float array and the span `[start, end)`, and fills in every value. I build it through `Stretcher::withChannel`, which hands a concrete channel to a generic lambda. The loop inside the returned `ChannelRowFunction` then has the channel resolved at compile time, and the cost is one `std::function` call per row. `Row` then carries a `float const* values` pointer, and `value(i)` becomes a plain load.

I could template the whole `runBand` on the channel instead, but that multiplies instantiations by pixel type and rule. Precomputing also removes repeated evaluation when rules read the same column more than once. The values array is allocated alongside `buffer` and `window`, once per band, so no per-row allocation appears. The channel function is called only for rows where `start < end`, so skipped rows cost nothing.

For the colour mode, I replace the `std::function` with a small class, `ColorModeWriter<Pixel>`. It copies the start, mid and end colours, blend power, blend amounts and threshold, and stores a kind: a stretch rule, duotone, tritone or none. Its call operator branches on that kind, so the branch is predictable and the call is inlinable. It keeps the existing behaviour: alpha becomes opacity times sample alpha, the mode recolours the sample, and an unknown mode or null parameters writes nothing. `Row` stops holding the channel reference at all.

I also speed up the row copy for integer pixels by converting the row with `std::transform` and clearing it with `std::fill`. The float path keeps its explicit loop. Where the old declaration of `generateColorModeFunc` is still referenced elsewhere, I need to check it. `channelFunction` stays assigned in the constructor, and I should look at whether anything else still uses it.

Values are written only in `[start, end)`. I need to confirm that every rule reads `value(i)` only inside the span, since outside it the array holds zeros or stale data from an earlier row. NaN and infinite handling should be untouched, because the same per-colour computation produces the value. A test should render bands at 8, 16 and 32 bits for every channel 1..12 and every colour mode 1..10, plus an out-of-range mode, and compare pixel-for-pixel against expected output. It should also use rows with partial spans from a row-info function and rows with an empty span, and check duotone and tritone at threshold values at or above 1.